Recreating a 24-bit bitmap at the same byte size, such as a redraw or a quarter turn that swaps width and height, currently frees the pixel block and allocates a fresh one. Every page then faults again on first touch. An equal-size request should instead reuse the existing memory, cleared to zero, so redraws and rotations stay cheap.

Right now CDib24::Create calls Reset() first, so the old buffer is always freed. It then checks the width and stride limits and callocs a new block. calloc hands back untouched zero pages, and for a big photo every one of them faults when the image is first drawn. If the caller asks for the same byte count again, all of that work is wasted. A rotation by 90 degrees swaps width and height but keeps stride times height the same, so that counts too. I want to compare ByteSize() against the new byte count while m_bits is still alive. When they match, I memset the block to zero, store the new m_width and m_height, and return true. That keeps the same zeroed contents that calloc would give.

Reset() has to move, because it can no longer run before that comparison. I fold both limit checks into one condition, and only on that failure path do I call Reset() before returning false. That way a bad request still leaves the object empty, just as it does today. If the size differs, Reset() then runs before calloc, as before. I need to confirm that ByteSize() reflects the current allocation, and whether any stored stride or huge-page state needs refreshing on the reuse path. Tests should cover several cases. Same-size recreation, including swapped dimensions, must return zeroed memory with the new dimensions. Invalid sizes must leave the object reset. A different size must still reallocate.